When the simulated MCU hits the same once-only event again, such as a repeated warning, the trace records nothing after the first time. A trace that counts repeats needs to hear about each recurrence, so it can report how often the event happened rather than implying it happened once.

Today `Mcu::noteOnce` looks the text up in `notedOnce_`. If the text is already there, it returns silently. Only the first occurrence reaches the hooks, via `note`, so the trace side cannot tell one occurrence from many. I want each repeat reported too, but as a separate kind of event rather than a plain `traceEvent`. Otherwise every trace would print the line again, which defeats the point of "once".

So I'm adding a virtual `traceRepeatedEvent` to the hooks interface, taking a time in ps and the text. Its default body does nothing, so existing hook implementations keep compiling and behave as before. `noteOnce` calls it with `nowPs()` on the early-return path, guarded by `hooks_` being set. `SimTarget` overrides it: it flushes TX up to that time, the same way `traceEvent` does, and passes the event on to a new `noteRepeated` on its trace, which still has to be written. A test should pin down that the first call produces one normal trace line, and that later calls with the same text go only through the repeated path.